Auditing multicast routes on a large switch is slow whenever the incoming interface is a VLAN-aware bridge. Each route expands the bridge's members for the group's VLAN, and an SVI's VLAN usually floods to every port. So each route copies the whole member list and then checks every member against the VLAN's untagged ports one at a time. The cost grows with ports times routes. I want this expansion to be cheap. The set of expected replication identities for every route must stay exactly the same: plain members, tagged "port.vlan" names and untagged members.

Today the bridge case of _expand_kern_dev asks _expand_kern_bridge for the members, which comes back as a fresh vector. That function takes the MDB entry's ports for the group's MAC when there is one. On a miss with flood_mdb_misses, it takes the VLAN's tagged and then untagged ports from the VLAN cache when filtering is on, and otherwise the bridge's members. The loop then inserts each member into tmp_encaps. Without filtering the name goes in as it is. With filtering, each member goes through _kern_is_untagged_vlan_member, and an untagged port goes in bare while a tagged one gets the "name.vlan" form.

The cost has two sources. The first is copying: the VLAN path merges two cached lists into a new vector on every call. The second is the per-member untagged check, which probably repeats the cache-created test and the lookup of the same VLAN for each member. On a switch with many ports and many routes through one SVI, both are paid again for every route. The VLAN table cannot change between two members of one expansion, so one lookup is enough.

I could change _expand_kern_bridge to return a reference. But the VLAN path concatenates two lists, and the non-filtering path builds its own list, so there is no single vector to point at. Instead I will read the members in place inside _expand_kern_dev. A small holder keeps up to two pointers to the cached runs, plus an owned vector for the one case that must build a list. That duplicates the branching of _expand_kern_bridge, so I have to match it exactly. The MDB lookup uses the VLAN only when filtering is on and -1 otherwise. Flooding happens only when flood_mdb_misses is set. A VLAN missing from the cache yields no members. I still need to check that nothing else relies on _expand_kern_bridge being called here. I also need to confirm that building the VLAN cache after taking a pointer into an MDB entry leaves that entry where it is.

For the filtering case I fetch the VLAN's untagged list once and test each member with a linear find. If the VLAN is absent, every member is tagged, which should match what the old per-member check returned. Iteration order does not matter as long as tmp_encaps is a set, which I believe it is. A port that shows up in both the tagged and untagged runs still collapses to one untagged identity. The comparison side goes with this: compare_mroute builds sorted, unique vectors of hardware identities instead of sets, and tests differences with std::includes. It also inserts the L2 port parts using an end hint, because tmp_encaps is iterated in order.

Tests should check that the output matches the old behaviour in every case. That means a bridge without VLAN filtering, an MDB hit with filtering, a miss with flooding on and off, a VLAN absent from the cache, and a mix of tagged and untagged members. The tests should also check that hardware entries differing only by duplicates still compare equal.